The C++ sources do not follow one consistent layout. Constructor initializer lists are sometimes crammed onto the signature line. Continuation lines of calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long brace-initialised maps run one entry per line in some places and are packed in others. The wanted outcome is a uniform style that the project's formatter produces on its own, with every source file reflowed to match. Behaviour must not change. This matters because mixed styles make reviews noisy, and hand-formatting keeps drifting.

Right now AppTheme's constructor puts `: QObject(parent), system_(std::move(system))` on one line. The lambda passed to `connect` on the transition's `valueChanged` is aligned under the opening parenthesis. `colorMap` lists each of its twelve colour entries on a separate line, aligned under the first brace. Other files use still other conventions: `QtSystemColorScheme`, `AppRouter` and `ShellTool` keep their initializers on the signature line, and continuation arguments are aligned to the open parenthesis. The cause is probably no enforced formatter configuration, or one that disagrees with how people write code, so each file reflects whoever touched it last.

I'm settling on one rule set rather than hand-fixing this file. Initializer lists break before the colon and before each comma, one member per line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists are bin-packed up to the column limit. I prefer this to keeping parenthesis alignment because aligned continuations shift whenever a function name changes, which produces noisy diffs. Once the rules are fixed, I run the formatter over every source so the whole project changes at once. That is why `colorMap` packs two short entries per line but leaves longer ones such as `errorContainer` and `surfaceContainerHighest` on their own, and why the other files reflow the same way.

Every edit is whitespace only. The lambdas, the `setDarkness` calls, the map keys and their order, and the initializer order all stay exactly as they are. A check that counts is a clean build, followed by confirming that the formatter reports no further changes. The existing tests should still pass untouched. A CI formatting check would stop the drift from coming back, but whether one exists still needs a look.